The user-facing settings (the pack directory, the all-maps switch and the background choice) are loose globals split across headers. The configuration reader owns two of them and another header owns the third. Tests have to reset each one by hand, and the table-driven selection tests restart every case by calling the fixture's SetUp hook directly. The map and pack selection screens also share one header. The wanted outcome is that the settings live together under the host layer and the two selection screens are separate. A single clear way should restart each test case cleanly, so state cannot leak between cases.

Today the selection tests reach three unrelated globals. GamefilePath and enableAllMaps are defined in the configuration code, and backgroundIndex probably comes from frame/settings.h. The fixtures in this file also call SetUp() inside their case loops to get a fresh start. That works, but it calls a googletest lifecycle hook by hand, and it stacks a second ScreenTest::SetUp on top of the first with no TearDown in between. A reader has to know that this is safe. The progress tests show the same problem: their SetUp clears data, dataSize, map and enableAllMaps and sets highestMap one by one, and any new global would need the same care everywhere.

I will gather the three values into one settings object in host/settings.h. The configuration reader then writes settings.GamefilePath, settings.backgroundIndex and settings.enableAllMaps rather than owning storage of its own. The definitions of GamefilePath and enableAllMaps leave the configuration code, and its header drops those declarations and the cstdint include. kDefaultGamefilePath leaves that header too, so it probably moves next to the settings. The static_assert that the default fits the buffer keeps working against settings.GamefilePath. The frame/ headers host.h, keys.h and settings.h move under host/. The combined screen/select.h becomes screen/levelselect.h and screen/packselect.h, so each screen has its own interface.

For restarting, I could keep calling SetUp() in the loops. A named step reads better and keeps the hook for googletest alone, so each fixture gets a freshStart() and SetUp() simply calls it. SelectMap's version calls the base restart and then use(11, 1, 1). SelectPack's version selects the built-in pack, reads its info, sets map 5 of 7 playable, clears enableAllMaps, restores the default path and creates the pack directory. ScreenTest needs a matching freshStart of its own, and I still have to look at what it resets. BoardView can then derive from ScreenTest instead of resetting the host, the board view and the background itself. The progress tests can use a single resetPlugin() in both SetUp and TearDown.

Some edge cases need a look. In the pack tests several loops change GamefilePath after the restart. WithoutPackFilesItSaysSoAndChangesNothing sets it to "" or to a missing directory, and NamesTooLong sets a long one and then creates that directory. The restart creates the default directory before these overrides, so the order inside the restart must stay as it is. TearDown still copies the default back into settings.GamefilePath so later tests start clean. The allMaps loops set settings.enableAllMaps after freshStart, because freshStart sets it to 0.

Several other places have to follow. The BoardView tests use the new names: boxOnTargetImage, boxImage and beamAcrossImage in place of tile31, tile20 and tile80a, and startMap in place of loadMap. Any source that included the frame/ headers or screen/select.h needs its includes updated, and the build lists probably need the moved and split files.

The tests should pin down that the background toggle writes settings.backgroundIndex, leaving it at 0 after the "0" key with the TV colour at the sampled pixels. The all-maps switch has to be read from the settings in both the pack choice and the progress code. Every table case, including the time-out cases that check host::clockMicros, must begin from the same state, so freshStart must reset the clock and the key script exactly as SetUp did.